The torsion line through the longitudinal bars is built as the outer contour moved in by one uniform depth, the least bar distance. When bars sit at different depths on different sides, the area and perimeter for torsion come out wrong. Each side should follow the bars actually placed on it.

Today CalcComm gives me distanzaBarreDalBordo, the least distance of any bar centre from the outer contour, and lineaMediaTorsione(c, ...), which offsets the whole outline by a single c. torsioneDM96 feeds the first into the second. calcTauTorsione takes the larger of t/2 and that distance, with a kScartoLinea tolerance, and hands it to calcCopriferro. Either way every side moves by the same amount, so a section with deeper bars on one face is misrepresented. I'm adding lineaBarreTorsione(minima) to CalcComm. It takes the outer contour from lineaInterna at 0 and hands it, with posFerri and areeFerri, to lineaPerLeBarre from model/LineaBarre. Each side then goes in to the deepest bar of its outer layer, never less than minima.

The DM96 path uses minima 0 and takes area, perimeter and profonditaMassima (for de) from the returned line. The TA path uses t/2 when there are bars and keeps calcCopriferro when there are none. In the TA path the result must also be guarded so area and perimeter come out as 0 for fewer than two points, and the kScartoLinea constant is no longer needed. The header needs the LineaBarre include. Tests should pin down that a section with uneven bar depths gives a per-side line, and that evenly placed bars reproduce the old uniform offset.